The cut list can only be had as a text report. Its table is laid out for reading, and its totals are written as sentences such as "合计：…". Anyone who wants the list in a spreadsheet has to retype it or pick it apart by hand.

We want the same table as CSV: a header row, one row per line of the list, then the totals rows for each direction and for the whole mesh. It should be available alone or together with the text, with no byte-order mark.

Callers also need the report's title lines and its closing comparison as separate pieces.

Today `CutListReport` does everything in one pass. It writes the title and the allowance lines, then the table through `TableRow`, with a heading of "每方向根数" or "根数" chosen by a local `twoWay` flag. After the table come the totals, from an if/else that writes "每方向合计" and "两个方向合计" for a two-way mesh or "合计" for a one-way mesh. Last comes `Reconciliation`, which sits in the anonymous namespace. Nothing else can reach the table's data in a structured form.

A CSV needs the same columns and the same totals. Its totals rows also need the label in the first column and the figures in the remaining columns, not a sentence. The obvious quick route is to copy the `twoWay` branches into a new function. That would leave two places deciding what the totals are and how the count column is headed, and they would drift apart.

So I pull those decisions out into two helpers. `CountHeading` picks the count column's heading. `TotalsRows` returns the rows as label, bars, chords and cuts: two rows for a two-way mesh, one for a one-way mesh. The text report loops over these rows and still calls `Totals`, so its output should stay as it is.

`CutListCsv` uses the same helpers:
- It passes each row to `AppendCsvRow` from the CSV helper header. I expect that helper does any quoting, which matters if `LineOffsets` ever joins several offsets with a comma.
- For the line rows it keeps `LineOffsets` and `LineChords` as the report shows them, and writes the cut length through `FormatNumber` and the count through `std::to_string`, as plain numbers.
- For the totals rows it rounds chords and cuts half-even to three places, as `Totals` does for the cut length. It puts the bars in the count column.

While I am splitting the report, I expose its two ends. `CutListHeading` holds the title and allowance lines. `Reconciliation` moves out of the anonymous namespace as `CutListComparison`. A caller can then place the heading and the comparison around a table of its own, and `CutListReport` becomes heading, body and comparison.

There are a few edge cases:
- With no bars per direction, the text report writes its explanatory sentence instead of a table. The CSV should still have its header and a zero totals row, for example "合计,0,0,0", so a spreadsheet always gets the same shape.
- The total bar count is multiplied in `std::int64_t`, as it already is, so the int per-direction count cannot overflow.
- The labels contain no commas.
- This file needs `<cstdint>` and `<vector>`, plus the CSV helper.

Outside this file, the report header declares the new functions, and the mesh request gains a CSV flag and a `CutListCsv` string on the answer. `AnswerMesh` has to build the cut list when either the text or the CSV is asked for. It must refuse a list with a negative bar in both cases, and it should leave the printed total untouched when only the CSV is wanted.

The tests should pin down the whole CSV string exactly. One case is the two-way mesh of 0.5, 0.01 and 0.1, with its "±0.1" offsets and both totals rows. The other is a one-way mesh with no bars, which should give only the header and the "合计" row. On the request side, the tests should check three things: the CSV appears only when asked, the printed output stays "27.533 m", and the negative-bar refusal applies to the CSV as well. The existing report test guards the text output.